The Qt front end has no way to enter a distributed load over a range of elements, self-weight of the structure, or a spring at a node. These are things M1D files cannot hold. Users need edit dialogs for each of them, working like the existing support, section, coordinate, displacement and force dialogs, so the data can be typed in and confirmed.

Today the dialog interface `_ROZMOWA_` has one virtual `dialog` overload per record type: support, section, coordinates, imposed displacement and force. `RozmowaQt` answers each by forwarding to `uruchom_dialog` with `rodzic()` as the parent. The force overload also passes `staly_wezel`, so the node number is shown read-only. Three new record structs are coming: distributed load on elements pierwszy..ostatni, self-weight with gamma and a ±x direction, and a node spring. Each needs the same path, from the abstract interface down to a `DialogZRekordem` subclass.

I follow the existing pattern rather than adding a generic template entry point, so each record keeps its own overload and the headless implementation can override it too. The spring mirrors the force case. With `staly_wezel` set, its node field `id_i` is locked, because a spring edited from the data window belongs to a fixed node. The `RozmowaQt` header and the test double need the new overrides, or they stay abstract. A test should check that OK and cancel round-trip through each record, and that the spring node field is read-only only when `staly_wezel` is true.